The digit-writing class is hard to read and easy to misuse. Its data members and a private constant sit in the middle of the public helpers, broken up by repeated access labels. It also exposes a second write entry point that trusts a caller-supplied digit count. I want one way to write the digits and a layout that is easy to follow, with identical output.

Right now Write just calls WriteDigits with Length(). WriteDigits is public and takes any length the caller passes, and the comment says it must be 1 to 16. A caller that passes a wrong count gets wrong text, with nothing to catch it. I'm folding the body into Write so the length always comes from Length(). That keeps the single entry point the comment already describes. I'm not keeping WriteDigits as a private helper, because nothing in this class needs it apart from Write. Any outside callers of WriteDigits still need a look: they either switch to Write or their supplied length has to match Length(), and only in that case is the swap the same.

The layout gets the same treatment. low, high and kEachByte move below the static helpers, and the stray private: / public: / public: sequence collapses to one public section followed by one private section. kEachByte is still used inside Add and Ascii ahead of its new position. That is fine, because member function bodies see the whole class. I'm also dropping the inline comment in Ascii, since the doc comment above it already says the most significant digit lands in the lowest byte. A test should pin Write's returned count and bytes for lengths from 1 through 16, especially across the 8/9 boundary where the two branches split.